Speed negotiation after a reset is skipped for every slot number the basic slot table does not know. The only slots that truly cannot be negotiated are 0x21..0x24 on a cold reset, because the PPS and the ETU command cannot address them. A cold reset of an unknown slot such as 0x05, or a warm reset of 0x21, goes out on slot byte 0x00. Those resets should be negotiated on that same slot byte, and the header documentation should say so.

Today `after_reset` takes the slot number but not the reset's `SlotTable`. It returns the ATR length untouched whenever `slot_byte(slot_no, SlotTable::Basic)` is 0x00. That test was meant to exclude the slots only cold reset knows, 0x21 to 0x24. It also excludes every slot that has no code in any table. Those resets already went out on slot byte 0x00, and the PPS and the ETU command would address 0x00 through the basic table too. So nothing stands in the way of negotiating them; we just give up the speed. The real hazard is narrower. It arises when the reset addressed a slot byte that differs from the one the PPS would use, because then the negotiation reaches another slot.

So I pass the reset's `SlotTable` from `power_on` into `after_reset`. I skip only when `slot_byte` under that table differs from `slot_byte` under the basic table. This covers cold resets of 0x21..0x24 and lets unknown slots negotiate on 0x00. I don't add an explicit list of excluded slots, because comparing the two bytes states the actual reason. The header comment for `ICC_Reader_pre_PowerOn` and `ICC_Reader_hot_PowerOn` needs the new rule. A test should check both cases, a cold reset of 0x05 and a warm reset of 0x21. Each should send the reset, then the PPS APDU, then the 0x7A ETU frame with TA1, all on slot byte 0x00. The existing test for cold reset of 0x21..0x24 should keep passing unchanged.